The guard that keeps the database password dialog from opening twice lives in a function-local static, apart from the rest of the connection state. It should sit with that shared state, so the "dialog is open" condition is kept and reached the same way as the other flags.

Today PedirClave keeps a function-local static bool, pidiendo. It returns nothing when the session is not interactive or that flag is set, and it raises the flag with a QScopedValueRollback while QInputDialog::getText runs. This blocks a connection opened during the dialog's event loop (a repaint, a timer) from stacking a second dialog. The flag works, but it is hidden inside the function, while the other module-wide flags (registrarMensajes, trazaActiva, the trace file and the observer) live in the Estado struct behind estado(). I move the flag into Estado as pidiendoClave and point both the check and the rollback at estado().pidiendoClave.

The behaviour stays the same. The rollback still resets the flag on every exit from the scope. The flag is still set only while the dialog is open. A nested call still gets std::nullopt. Other files may need to read the flag, and that needs a look. A test should check that a re-entrant PedirClave made while the dialog is open returns std::nullopt, and that the flag is false again after the dialog closes.